The data-row parser checks that the top and bottom depth fields are decimal numbers, then stores their text and reads the value again with String::ToDouble. Each depth is scanned twice, and the check reads up to a terminating zero rather than the field's known length. I want each depth checked and read in a single pass over exactly the field's bytes. The value must match what ToDouble gives, to the bit, because that rounding decides which rows a depth falls on. Any text that is not a decimal number, null included, must still be refused.

String::ToDouble keeps three running values: integer_part, fraction_digits and fraction_scale. Whole digits are shifted in by kBase. Fraction digits are gathered as a whole number while the scale is divided by ten once per digit. At the end the fraction is multiplied by the scale and added once, and the sign is applied last, so a lone minus or a minus and zeros gives negative zero. ToDouble is lenient: non-digits are skipped, and so are later points. That is why the parser first runs IsDecimalNumber, which walks a null-terminated text accepting an optional sign, digits and at most one point. Only after storing the text does it call ToDouble. The cost is two walks per depth, plus a check that trusts the terminator instead of fields.Length.

I want a strict reader that takes a pointer and a length and refuses bad text in the same pass that accumulates the value. The hard requirement is bit-identical results, and a second copy of the arithmetic could drift. So I will move the accumulation into a small struct, DecimalDigits, with AddWhole, AddFraction and Value(negative). ToDouble and the new ReadDecimal will both use it, so the sequence of floating-point operations is the same by construction. Calling ToDouble from the reader is not an option, since it needs a terminated String and would put the second pass back. ToDouble's own behaviour must not change: it keeps its sign handling and skipping, and only the arithmetic moves. Its null-buffer case still returns digits.integer_part, which is zero.

The edge cases matter. A sign is taken only at index 0, and the minus sets negative. Each byte is tested by subtracting '0' as unsigned, so anything outside the digits, the point included, wraps above 9. That means a second point is refused inside the fraction loop. At least one digit is needed in all, on one side of the point or the other, so ".", "+" and "-" fail, while "5.", ".5" and "-0." pass. The last gives -0.0 through Value. A null text returns false before anything else. On failure the output must stay untouched, so *value is written only after the count check. Only the given length counts, so "2.72x" with length 4 reads as 2.7199999999999998.

Elsewhere, the header gets the declaration and includes cstddef for std::size_t. ParseDataFields drops IsDecimalNumber, calls ReadDecimal with fields.Length(1) and fields.Length(2) into locals, and assigns out->top and out->bottom from them instead of calling ToDouble on the stored text. The error messages still format the field with %s. That relies on termination as before, and the fields probably are terminated, but it needs a look. The comment about the parser's rounding moves up to where the reading now happens.

The test should generate many texts from signs, digits, points and a few other bytes, including a high byte, long enough to reach fraction digits well beyond a double's precision. For each text it should compare ReadDecimal's verdict against a plain rule for what a decimal number is. Where the text is accepted, the value should match ToDouble's bits. Where it is refused, the value should be left alone. The test should also check that both outcomes occur often, and pin down the null text, "-0." giving negative zero, and the length bound.